The real-estate report forms (adjustment, tax summary, left-for-collection, Act 1 ineligible, change of address, Act 169, and probably others) get general form-layout helpers such as placement, form font and default key handling from the distribution report's form header. That ties unrelated reports to one specific report's module. These forms should depend only on the shared form toolkit, and behaviour should not change.

Right now this adjustment report form includes "distreport_form.h" only to reach distform::at, distform::setFormFont and distform::defaultKeys. It already includes "formkit.h" for other helpers. That header is the real home of layout and keyboard helpers, so reaching into the distribution report's form header for them is a stray dependency. The same pattern appears in the summary, left-for-collection, Act 1, address and Act 169 forms. The address form also pulls distreport::Collector and loadCollector from the distreport engine, which is moving to reportfields.

I'll switch the using-declaration to formkit::at and call formkit::setFormFont and formkit::defaultKeys, then drop the distreport_form include. I'm not keeping distform as a thin forwarding layer, because that would leave these forms coupled to it. Before removing anything I need to confirm that formkit offers these functions with the same signatures and behaviour. That includes defaultKeys' bool return, which decides whether QWidget::keyPressEvent runs. Anything still using distform::label needs formkit::label too. A test should confirm that the form's font, widget geometry, and Enter/Escape handling for cmdPrintPreview and cmdExit are unchanged.